When a server's name contains a semicolon, the name gets cut short and every field after it is read from the wrong place, so the port and other details come out wrong. Servers with such names should list and connect correctly, showing their full name.

Today `ServerRecord` splits a record on every ";". The answer parsing in `fromAnswer` does the same. So a name like "Hall;North" gives one extra field, and every later field moves one place to the right. The list model does the same kind of cut: it takes `section(';', 0, 0)` as the name. The fields after the name never contain ";", so the fix is to count from the end. If a record has more than `fieldCount` parts, everything before the last six fields is the name, and I join those parts back with ";". I do this in one helper that both `fromAnswer` and the constructor use. The list model should then ask `ServerRecord(...).name()` rather than cutting the string itself.

A record of `fieldCount` parts or fewer stays exactly as it was, and the check in `fromAnswer` that needs at least four fields still applies to the result. A short answer whose name holds ";" is still ambiguous, and I leave that case alone. Tests should cover:
- a name with one ";" and a name with several;
- a record with exactly `fieldCount` fields, which must parse as before;
- a short record, which must be untouched;
- the port and name read back correctly after a record goes through `fromAnswer` and is then parsed again.